The benchmark suite for the Tournaments and World Cups frames measures table, filter, phase and winners queries, but it does not measure drawing and writing the nine diagram pictures. That export can get slow on large databases. I want it measured on the DUZEDO sample at scale 1 and 10, with a target of under a second at scale 10.

Right now this benchmark file times each frame action on the bench sample at scale 1 and 10. Each benchmark connects the sample, runs the work, and checks it against a 20 ms target at scale 10. Producing the diagram pictures is a much heavier operation, and nothing times it. It needs its own benchmark with its own target, and I put that target in the header comment as under a second at scale 10.

I include tournaments/DiagramImage.h and call WriteDiagramPictures directly. I do not go through the Measure helper, because Measure passes in a string argument and is built around the per-query views. The pictures need an output directory. I derive it from BenchSamplePath plus ".pictures", so each scale writes next to its own sample and the runs do not collide. The benchmark connects with ConnectBenchSample and disconnects afterwards with DisconnectDb. I wrap the call's result in DoNotOptimize so the compiler cannot drop the work. Whether WriteDiagramPictures creates the directory, or overwrites files that already exist on repeated iterations, still needs a check in its implementation.